Work folders left behind by a stopped update cannot be told apart by what they were made for. Trash moves and the updater share the same kind of folder. Each work folder should record its purpose, so that recovery only takes up folders of its own kind and does not guess from the items inside.

Today _MakeWorkFolder calls fWork->Make with the install folder and the install name only, so nothing in the folder's records says it was made for an update. The Trash-move recovery in _FinishStoppedMoves tells its own folders apart by checking that there is exactly one record, named kHeldName and of kind kRecordHeld. Its comment says that works only because the updater's folders hold more than one item. That is an inference from contents, not a mark of purpose. I want Make to take a purpose string that is written into the records. I add a file-local constant for the updater's purpose, "update", so every call site uses the same text.

FindStoppedWorkFolders now takes extra arguments. The Trash recovery passes nullptr and an empty purpose for now, so its filtering probably stays as before. Whether an empty purpose matches every folder still needs a look. Other callers of Make and FindStoppedWorkFolders have to be updated too. Tests should check that a stopped update's folder is found by its "update" purpose. Separately, the Trash failure test should no longer depend on which item inside the bundle fails first.